A method that wants to read its argument in place currently has to be registered in place only. It then always runs on the io thread, even on a node that has worker threads. I want to register one method in two forms from the public API: in place while the node has no workers, and as an ordinary deferred handler on the workers when it has them. That way an author gets the zero-copy path where it is free and doesn't block the io thread where workers exist.

Today a MethodEntry carries a DeferredHandler plus an optional InPlaceHandler. The in-place registration sets on_io_thread, so find_handler routes copied-out calls to the io thread too. find_in_place returns just the handler, and Inbox::serve_in_place runs it whenever the method has one, whatever the worker count. So the only way to get in-place reading is to give up workers for that method. I'll add another register_method overload on the registry and on Tarnvel that takes both a deferred handler and an in-place handler. It stores on_io_thread as false and still sets has_in_place_. Rather than adding a new flag to MethodEntry, I reuse on_io_thread. When it is true, the method is in-place-only and always eligible. When it is false and an in-place form exists, the in-place form applies only while the node has no workers. For that, find_in_place has to return the flag alongside the handler, so I'll return a small struct. serve_in_place then bails out when the flag is false and links_.workers is non-empty, and the request falls through to the normal copied path on the workers. The comments on MethodEntry need rewording to match this meaning.

The Tarnvel overload should reject a closed node like the others. Name rules are probably enforced through add, as for the other forms. A test should register the same two-form method on a node with workers and on one without. On the node with workers, the call should reach the deferred form. On the node without, it should reach the in-place form.